ASCII lowercasing is hand-written in several places. There is a private lower_ascii helper in the index query code and another in the MIME globs parser, plus inline loops in extension extraction, MIME normalization and the index builder's extension handling. Every copy has to stay identical so that query-side and index-side case folding agree. Consolidate this into one shared implementation, and keep the behaviour unchanged: only A–Z are folded and all other bytes pass through.

Right now the query planner lowercases each requested extension with its local lower_ascii before binding it into the "ext IN (...)" clause. name_has_suffix lowercases the file name after the last slash before comparing it with the suffixes. The index builder's lower_extension and the fixed-buffer extension_of each fold A–Z with their own loops, and the MIME glob parser and MIME normalizer do the same. If the builder and the query side ever fold case differently, stored ext values stop matching query parameters and searches silently come up empty. A single definition removes that risk.

I'll add one header with two overloads. One takes a string_view and returns a std::string. The other takes a char and returns a char, for the buffer loop in extension_of, which must not allocate. Each call site includes the header by relative path and calls it in place of its own copy. The file-local definitions in the anonymous namespaces go away, so there is no clash over names. The semantics must match exactly: only 'A'..'Z' change, so bytes above 0x7F, digits and dots are untouched. std::tolower is not an option because it depends on the locale and has undefined behaviour for negative chars. A unit test should cover mixed case, non-ASCII bytes passing through, the empty input, and the single-char overload.